The VST3 teardown test frees instances at different moments of the plug-in's timer period, but the timer ticks it catches are short. It therefore hardly covers the case a real host creates: the host restores a session, the plug-in's next ticks report thousands of changed values to the host, and the host frees the instance in the middle of one of those long ticks. The VST3 wrapper frees the processor while holding the message thread. If the processor's shutdown waits on that thread, the host hangs. The test should cover this case and fail on any crash or hang, while still finishing in reasonable time.

Right now each round loads the VST3 bundle through JUCE's hosting and plays blocks while automation draws wave points into the empty waves. It then sleeps (round * 7) % 60 milliseconds, releases resources and resets the instance. Only a few parameters change per block, so any tick of the plug-in's idle timer that is running when the host frees the instance has little to report and finishes quickly. The window in which the host's free overlaps a tick is narrow. The harder overlap, where a tick is long, is almost never reached.

The risk I want covered is in how the instance is freed. Without a host run loop, the VST3 wrapper runs the plug-in's message thread itself, and it frees the processor while holding that thread. If the processor's destructor waits for its timers to finish, and a running tick needs the message thread to make progress, the two wait on each other. The result is a hang rather than a crash. The test should catch both, so my comment states it that way: the processor's wait for its timers must never depend on the message thread.

To make long ticks happen the way a real host would, each round restores a session in which every value differs. I take the instance's state with getStateInformation and pull out the plug-in's own block using the format helpers for "VST3". I assert the block is exactly kPluginStateBytes long, then shift every one of the kNumParameters floats that follow the two 4-byte fields and the program name. The shift is fmod(value + 0.37 + 0.001 * round, 1.0): the result stays in range, and each round lands on a different set of values. I wrap the block back into the host's state, check the session is not empty, and call setStateInformation. The plug-in's next ticks then report thousands of values, and the existing varied sleep makes the free land at a different point within those ticks each round.

A listener that holds the tick, as the in-process concurrency test does, is the other option. Here the instance sits across JUCE's hosting boundary, though, and a session restore is the load a host actually generates, so I prefer it. Each round now costs more because of the long ticks, so I lower the default rounds from 12 to 6. TW_TEARDOWN_ROUNDS still allows a longer manual run. The header comment needs rewriting to describe the session step and the required outcome. The state layout constants probably come from core/state/ProgramState.h, so I include it. I also rewrap one over-long setValue call.

The test should pin down that no round crashes or hangs while the host frees the instance during long ticks. It should also confirm that the restored state has the expected size before the values are edited, so that a change to the state layout makes the test fail instead of editing the wrong bytes.